The whitespace crunch filter rewrites TABs and line breaks wherever it finds them. On real pages that can change what a browser builds, for example text inside pre, textarea, script or style. Users want a safe mode that applies the same two conversions only where the parsed page stays the same. This mode needs the same per-processor fast versions as the exact filter, chosen the same way through the SHRINKLE_FILTER environment variable, with the same warning when that names a version this processor cannot run. It also needs to be listed for benchmarks and tests.

Today this file keeps one table of filter versions, allVersions. From it, versions() builds a static vector holding only the versions whose supported() check passes. findVersion looks a name up in that list. chooseFilterVersion returns the match, or the last entry, which is the fastest. selectedFilterVersion reads SHRINKLE_FILTER once and writes to stderr when the name matches nothing. crunchBlock caches the chosen function pointer in a static. All of this is hard-wired to FilterVersion and FilterState.

The safe filter carries a different state from block to block. It is a SafeFilterState rather than a single byte, because it has to hold back a pending run until it knows what the run sits inside. The header is turning FilterVersion into an alias of BasicFilterVersion<FilterState>, with a SafeFilterVersion alias over SafeFilterState, so the two kinds have unrelated function-pointer types. They cannot share one table. I need a second table, allSafeVersions, holding safePlainFilter and, on x86-64, safeSse2Filter, safeAvx2Filter and safeAvx512Filter. The x86 entries are defined elsewhere.

I could copy versions(), findVersion, chooseFilterVersion and the selection lambda for the safe kind. That would leave two copies of the environment lookup and the warning text, and they would drift apart. Instead I make the helpers templates over the version type. supportedOf takes a reference to the array so its size is deduced, and each instantiation gets its own function-local static, so the exact and safe lists stay separate. findVersion takes the list to search. chooseOf and selectOf hold the fallback and the warning. The public functions become one-line wrappers, and the existing exact entry points keep their names and behaviour. The safe ones read the same SHRINKLE_FILTER variable, so one setting picks both. If the name is unknown, each selection can print its own warning once, when it is first used.

Edge cases need care. chooseOf calls back() on the list, which relies on the plain entry always being supported; its supported function is always, so the list is never empty. A null request falls through findVersion's check to the fastest version. The static function pointer in safeCrunchBlock is initialised on first call, like the one in crunchBlock, so the environment is read only once per kind. The shared names ("plain", "sse2" and so on) must match between the two tables for the documented request strings to work for both. Elsewhere, the header gains the safe declarations. outputSlack grows to make room for the held-back run, with a static_assert tying it to safePendingLimit. StreamFilter should dispatch on options.safe. The benchmark registers the safe versions under a "safe/" prefix.

Tests should pin down several things. Every supported safe version must give the same output as the safe plain reference for any split into blocks. chooseSafeFilterVersion must return the named version, and the fastest for null or unknown names. supportedSafeFilterVersions must start with "plain". The new parser-based test should check that crunched pages build the same tree: same elements and attribute values, text in script, style, pre, textarea, xmp, listing and plaintext kept exactly, and other text equal once whitespace runs are collapsed.